Sheets where whole columns are filled down with the same formula shape are slow to open and to recalculate. Today every cell's formula text is parsed on its own, even when the formula in one row differs from the formula in the row above only in its row numbers. Rows that differ only by a row shift should share one parsed form. What every cell shows must stay exactly what evaluating its own text gives: after load, after a full recalculation, and after later edits. A formula that merely looks similar must never pick up a neighbour's result.

Right now `SheetCalculator` runs `setProgram` once per cell. That call passes every formula text to `compileFormula` and keeps the result in a `unique_ptr` in `m_owned`, with a raw pointer alongside it in `m_programs`. A column of thousands of formulas such as "=A5*2+B5", "=A6*2+B6" and so on is therefore parsed thousands of times. Each cell also carries its own copy of the same structure. Parsing is the cost I want to remove for filled-down data, which is the usual case.

My plan is to let a row reuse the program of an earlier row when the two texts are equal apart from their row numbers. The first building block is a pure text check: given two formulas and a row distance, does every digit run either shift by exactly that distance or stay put where it cannot be a row number? The table test pins down the rules I intend. All real row runs must move, so "=A6+B5" against "=A5+B5" fails. The distance must match exactly. Any other difference in the text fails. Runs after a lowercase letter, runs with a leading zero, and row zero are not treated as rows, so they must be identical. Dollar signs are ignored when comparing. A dollar between digits joins them into one run, so "=A6$1" against "=A5$1" fails and "=A6$2" against "=A6$1" passes. Overly long runs, such as nine digits, are not rows. Runs glued between letters, as in "AB6C7", still count.

A text-only check is not enough on its own. In "=CONCATENATE(A5, 'B5', B5)" the quoted 'B5' also shifts, but it is literal text, and reusing the parsed form would show the wrong string. For that reason the compilers (`ConcatProgram`, `IfProgram`, `ArithmeticProgram`, `ArithExpr`, and the function makers through a new `compileBody`) will record the spans they actually read as references. Sharing is then probably only allowed when every moving run sits inside such a span. I prefer this to a cache keyed on normalized text because it reuses the compiler's own view of what a reference is, not a second parser that could drift from it.

Ownership moves out of `SheetCalculator` into a programs holder that is filled with `assign(raws)` and read through `programs()` and `at()`. A shared program has to take the row offset at evaluation time, so callers can no longer dereference a `Program*`. `readsForward`, `runPasses`, `buildDependents` (which moves to a `forEachInput` visitor), and `recalculateSheet` all change to match. `setCell` also needs a look: an edit must break or re-form sharing for that one cell without disturbing its neighbours.

The randomized test is the real guard. It builds sheets with five formula columns, each filled from one shape, with occasional gaps and occasional odd rows. The shapes cover references to the row above and the row below, absolute references, ranges, lowercase refs, quoted look-alikes, malformed input such as "=A{r}**2" and "=A{r}B{r}", and huge row numbers. The value columns hold numbers, text, blanks, and "12,5". For comparison it evaluates each formula text independently with `evaluateFormula`, in three passes in reading order. The result must equal both `recalculateSheet` and `SheetCalculator::display()`.

The test then makes random edits through `setCell`, to both values and formulas, and after each one checks the display against a fresh text-by-text evaluation of `state()`. A fixed seed keeps it reproducible.